Reading and saving item and job files has gaps. Opening a FIFO, a folder, or a link to a device such as /dev/zero can hang the program or read without end. A write can produce a file larger than a read will accept, so the program cannot load what it just saved. A save through a file beside the target probably drops the file's permissions. The save is also not durable across a crash or power loss. Reading should refuse anything that is not a regular file of bounded size, without blocking. Saving should keep permissions, reach disk, and never leave stray files behind.

Today a write goes through the steps Open, Write, Flush, Commit and Rename, and the fault hook can fail each one. The failed-write test walks those points and checks that the old file survives. On the read side, kMaxTextFileBytes already stops a large file before it is read into memory. That check only means something for a regular file, though. A FIFO has no writer, so opening it blocks. A link to /dev/zero reports a size of zero and then never ends. In the item form, saveCommandState copies the item file with a plain QFile open and readAll, with no limit at all. And nothing stops a write from making a file over the limit, so the program could save a case it cannot read back.

I want one bounded byte reader that ReadTextFile and saveCommandState both go through. It should report ok, missing, or an error with a message, and leave the bytes empty on refusal. The check has to happen on what is actually opened, and the open must not wait on a FIFO. Checking with QFileInfo before opening looks like the obvious route, but it leaves the open itself free to block and to see a different file. The reader follows links. A link to a device is refused as not a regular file ("通常のファイルではありません。"), and a dangling link counts as missing, like an absent file. Oversized files get "ファイルが大きすぎます。". A 3 GiB sparse file costs nothing on disk, so the test can include one to prove the size is checked before any read.

For writes, a single Commit step is too coarse. I split it into SyncFile, which makes the new bytes durable before the rename, and SyncFolder, which makes the rename itself durable afterwards. A failure at SyncFolder comes after the rename, so the new file already stands in place. The write then has to put the old bytes back, or remove the file if it is new, and report the error. A write of more than kMaxTextFileBytes is refused up front with "保存するデータが大きすぎます。", and the old file stays as it was. The temporary file's mode should be set from the target's before the rename. Otherwise an rw-r----- file would probably come back with default permissions.

The header changes with this work. WriteStep gains SyncFile and SyncFolder and loses Commit. kWriteNameExtraBytes records the room the ".<8 hex>.tmp" name needs, and the limit's comment says no write exceeds it. saveCommandState takes the bounded reader, treating the file as known when it was read or is missing. The wider work on refused files in the item form is separate and rides along.

In the tests, the failed-write test's list of points gains SyncFile and SyncFolder in place of Commit. A read test builds the sparse file, a FIFO via mkfifo (hence sys/stat.h), a link to /dev/zero and a folder. For each it checks the refusal, the exact message through both readers, empty bytes, and not-missing; the dangling link must come back missing. A round-trip test pins the boundary from both sides: exactly kMaxTextFileBytes saves and reads back at full size, while one byte more is refused with the old file intact.

A durability test records the hook's steps for a two-line write and expects exactly Open, Write, Write, Flush, SyncFile, Rename, SyncFolder. It checks the content and the kept rw-r----- mode, masked with 0x7077 since Qt repeats owner bits as user bits. It also checks that the folder lists only item.text, hidden entries included. With SyncFolder failing, an overwrite must report an error and leave the previous content, and a fresh file must not exist afterwards.